The demo installation test fixture makes its own scratch folders under the system temp directory. It names them after the process id, puts the runtime folder beside the installation as a sibling with a "-run" suffix, and cleans both up by hand. This is fragile. It can collide with leftovers from earlier runs, and it needs its own permission-restoring teardown. The fixture should get its scratch space the way the other tests do, so cleanup is reliable and consistent across the suite.

Right now SetUpTestSuite builds dir_ as a "kaocg_demo_" folder named after the pid under fs::temp_directory_path() and wipes it first in case it is stale. It then makes runtime_ a sibling path with "-run" appended. TearDownTestSuite walks dir_ recursively, adds owner_all permissions to every entry so that read-only files can be deleted, and removes both trees while ignoring errors. This is ad hoc. The pid only makes the name unique per process, and two unrelated paths have to be tracked and removed separately.

The suite already has kaocg_test::TempDir in support/TempDir.h, which other tests use. I'll hold one static std::unique_ptr<kaocg_test::TempDir> root_ and put the installation at root_->path() / "demo" and the runtime at root_->path() / "run", side by side under one owner. Teardown then becomes root_.reset(). That needs <memory> and an out-of-class definition of root_. I leave dir_ uncreated until demo-install runs, because the tool is handed that path and probably expects to create it. I still create runtime_ explicitly with fs::create_directories.

One thing still needs a look. The old teardown restored permissions before deleting, because the installation can contain files or folders without write access. TempDir's destructor probably has to cope with that too, or the cleanup will fail quietly. I should check its removal path before relying on it. The existing tests through Grp(), UserGrp() and the tool wrapper should pass unchanged, since they only go through dir_ and runtime_.